Watch mode has three problems today. When standard output goes to a slow reader, such as a stalled pipe, the tool can sit blocked in a write, and SIGTERM or Ctrl‑C no longer ends it. When the reader goes away entirely, the process dies silently from SIGPIPE instead of printing an output error and exiting 3. And with --output, one passing failure to write the file, such as a full disk, ends a long‑running watch. Wanted: a signal always ends the watch promptly, and a closed pipe produces a message and exit 3. Only a file that cannot be written on the first scan should be fatal. Later file failures should warn once and keep the last file.

Today WriteOutput pushes text through fwrite and fflush on stdout and reports a failure from errno. In Watch, the events of each scan go through that same call, and a false result returns kExitOutput. The descriptor is blocking, so a reader that stops reading leaves us inside write. The program takes its signals from a descriptor, m_signals, and nothing interrupts that write. So a TERM that arrives then waits until the reader drains, which may be never. With SIGPIPE at its default, a reader that has gone away kills us before the error path ever runs.

I want the wait for room to happen in poll, where the signal descriptor can be watched next to stdout. So WriteOutput will use raw write on STDOUT_FILENO with O_NONBLOCK set. On EAGAIN it polls stdout for POLLOUT and signalFd for POLLIN, and any revents on the signal side ends the write with a distinct Signal result. A tri-state return (All, Signal, Failed) replaces the bool, because the caller must tell "stop cleanly" apart from "output broke". Making stdout nonblocking for the whole run is the obvious alternative, but the file description is probably shared with the shell or with whatever handed us the pipe. So I set the flag only for the duration of the write, and only if it was not already set, then put the old flags back. If F_GETFL fails, the write simply stays blocking, as it does now. A signalFd of -1 is ignored by poll, which suits the help and version paths that have no signal descriptor.

There are edge cases. Restoring the flags with fcntl can clobber errno, so I save it before restoring and use the saved value in the message. EINTR from write retries, and EINTR from poll just loops back. A zero-byte write counts as a failure so the loop cannot spin. A partial write advances a string_view, which is why the parameter becomes a view. Ignoring SIGPIPE at the start of main turns a vanished reader into EPIPE, which takes the Failed path with a message and kExitOutput. In Watch, a Signal result returns 0, like any other signal-driven end. That is sound here because the scan has already finished and the worker is idle, so nothing is cut off mid-scan.

For --output in watch mode, Emit's all-or-nothing behaviour is wrong. Only the first scan should be fatal, because a path that can never be written is a configuration mistake worth stopping for. After that, a full disk or similar should leave the last good file in place. So Watch will call WriteFileAtomically itself and mark the first loop iteration with a first flag. It keeps a fileFailing flag that prints one warning per streak of failures, mirroring the existing failing flag for sends. Emit stays as it is for the single-scan path and just compares the new result with Written::All, as main does for help and version.

In main, the --locate check currently builds its refusal text from DestinationKindOf(inet_addr(...)). I'll take the text from a shared LocateRefusal helper instead, so the wording matches wherever else it is used. I still need to confirm that helper's message reads well before "; --locate names one device". Separately, the worker is starting to drop replies whose source is not one host, using the local subnets, so a row pointing at a broadcast address can't reach Locate.

Tests should pin down several things. A watch writing into a pipe nobody reads must exit 0 promptly on SIGTERM. Closing the reading end must give the "cannot write the output" message and exit kExitOutput. Stdout's O_NONBLOCK flag must be the same after a write as before it. An unwritable --output path must fail on the first scan. A path that starts failing later must warn exactly once, keep watching, and warn again after it has recovered and then failed once more.